The C++ sources are formatted inconsistently. Function bodies and test bodies open their brace on a new line. Some long expressions are wrapped by hand. Single-statement loops are split over two lines, and trailing comments are aligned in different ways. This makes reviews noisy, because layout differences show up next to real changes. Please bring the codec, its tests, the test helpers, the preview tests and the benchmarks into one uniform style, with the opening brace on the same line as the signature and consistent wrapping. No behaviour should change, and every test and benchmark should stay exactly as it is in substance.

Right now every free function and every TEST body in the TurboJpegCodec test file puts its opening brace on a line by itself. That covers `scene`, `meanLumaError`, the whole-frame test, the factor test, the padding test and the empty-frame test. The same pattern runs through `TurboJpegCodec::quality` and `encodeJpeg`, the preview-image tests, the benchmark helpers and `inspectJpeg`. Nothing is broken here. The layout is simply a mix of styles, probably hand-formatted, and other parts of the codebase already use attached braces.

The fix is purely mechanical. I move each function's opening brace onto its signature line. I also let a consistent formatter wrap the remaining lines in the same files. That means re-breaking the `from` pointer computation in `encodeJpeg` after the `=` so the pointer arithmetic stays on one line. It means exploding the band-painting lambda in the preview test across lines, joining the short `u`/`v` fill loops in `cameraLikeFrame` onto single lines, aligning the trailing comment on `subsampling` in `JpegInfo`, and rewrapping the `tjDecompressHeader3` condition. I could touch only the test file, but that would leave the same inconsistency one directory over. Doing the related files together makes the style uniform in one step. I prefer a formatter-driven approach to hand edits so the result can be checked and reapplied the same way later.

The edge cases are about keeping meaning intact. Joining the loop bodies must not change which statements the loops cover. The rewrapped `if` in `inspectJpeg` must keep the `||` short-circuit, so an empty buffer still never reaches `tjDecompressHeader3`. The clamp in `quality` and the row-duplication logic for odd sizes must keep their tokens exactly. Comments such as the note on the 0.5 factor must survive untouched.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing tests are the check. The whole-frame sizes 1920x1080, 321x241 and 1x1 must still decode in 4:2:0. The factor-versus-size ordering, the padded-versus-tight equality and the empty frame returning nothing must all still hold. The benchmarks should build and run as before. A whitespace-insensitive comparison of the touched files would confirm that only layout changed.